Running dorived with --help or --version gives no answer. Without a display it fails in the window system instead of printing anything, and a stray argument goes unreported. It should answer --help and --version without needing a display. Any other argument should get a short usage message and exit status 2.

Right now main constructs QApplication straight away. On a machine with no DISPLAY or Wayland socket, dorived dies in platform plugin setup before it looks at argv. Arguments mean nothing to it, because the driver starts it bare and passes its settings over the session bus. The other tools, orvante-driver, orvante-query and orvante-reg, already answer standard options through the shared StandardOptions helper, which now lives under platform/version. So I call AnswerStandardOption with "dorived" and a usage text, and I do it before QApplication exists. I don't add a hand-rolled check, so dorived behaves like the rest. If the helper returns no answer and argc is not 1, I print the usage to stderr and return 2. A settings file path gets the same treatment, so the usage points people to orvante-driver edit.

The test runs the binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS removed. It checks that --help prints usage to stdout with status 0, that --version prints "dorived" followed by the project version, and that an unknown flag or a file gets the usage on stderr with status 2.